The installer checks the pending renames and deletions that Windows carries out at the next restart. Today it only asks whether any name in that list is the installation folder or something inside it. It misses a scheduled move of a folder above the installation, such as the maker's folder or Program Files, and that move would carry the installation away at the restart. It must still not refuse when an uninstaller has only scheduled the maker's folder for deletion.

A second gap: a folder that is already there is used as it is, whoever made it. Only the folder that a registered installation made should be used. An empty folder should be made anew, and any other should be refused.

Upgrades by the package should also be refused while Windows Installer's rollback is off, and so should a second installation. Each refusal needs its exit code and a full message in English and German.

Today `ListNamesFolder` splits the value's data at each NUL and skips empty names. It passes every other name to `NamesFolder`, which strips a leading "!" and an NT prefix, then compares the components with the folder's long or short names. It returns true as soon as one name is the folder or lies within it. The list is treated as a flat bag of names, but PendingFileRenameOperations is really a list of pairs: a source, then a destination, where an empty destination means the source is deleted. Because of that, the check cannot tell a move from a deletion. It also has no notion of a folder above the installation.

That distinction is the point. If `C:\Program Files\Korvani` or Program Files itself is renamed at the restart, the installation goes with it. So a pair whose source is a folder above, and whose destination is not empty, has to count. A deletion of that same folder must not count. Windows cannot delete it while it holds the installation, and an uninstaller routinely schedules one for the maker's folder. Simply widening the name match to parent folders would therefore refuse ordinary machines.

So I keep the empty names and walk the list in pairs. A pair counts when either name is the folder or inside it, or when its source is a folder above and the pair is a move. I rename the function `ListTouchesFolder` to match. The trailing closing NUL produces an empty source, which I skip. A last pair cut short before its NUL gets an empty destination when the count runs out.

For "above" I factor the component comparison into a `MatchFolder` that reports how many leading components match and how many the name has. `NamesFolder` then becomes "all of the folder's components match". `NamesFolderAbove` becomes "every component of the name matches, there are fewer of them than the folder has, and there are at least two". The two-component floor keeps `C:\` from counting, since a drive is not moved. Probably `Components` drops a trailing separator, so that `C:\Program Files\Korvani\` still counts; the test should confirm it.

The cases to pin down are these. Each match uses the long or short spelling, case-insensitively. A sibling such as `Korvan` does not match. A folder above appearing as a destination does not count. A different drive does not count. The installation folder itself is not "above". Each buffer is copied to its exact length so that reading past the end is caught.

The other half is the existing folder. A handle keeps the rights it was opened with, so resetting the owner and permissions later does not undo what its maker can still do. `ForExistingFolder(registered, empty)` captures the rule. The registered installation's folder is adopted whether or not it is empty. An empty folder that no installation made is replaced. Anything else is refused. That rule brings new refusals: `MadeByOthers`, `NotReplaced`, `NotAFolder` and `RollbackDisabled` exit with 7, like the other folder refusals, and `AnotherInstallation` gets 10. The test of every message in both languages has to include them. It also has to skip `RollbackDisabled` when nothing is installed, since only an upgrade meets that case. The folder-name check is dropped for `RollbackDisabled` and `AnotherInstallation`, whose messages probably do not mention the folder. I also add a full English sample text for `MadeByOthers` and a full German one for `RollbackDisabled`.